The command-line tool can draw a page to PNG, but it cannot print. The desktop application's 普通打印 and 票据打印 menu items are still unbuilt. Clerks and scripts need to print a page filled by key or parameters through its print template. Output should go to a PDF, an Excel workbook, or a named printer, with ticket printing available as an option. They also need to save a printer's ticket offset and print a calibration page from the command line. Both new commands must draw Chinese text the same way the desktop does, including the font substitutions.

At present, main decides whether a command draws pages by comparing argv[1] with "render" only. Only then does it set QT_QPA_PLATFORM to offscreen when that is unset, create a QGuiApplication and set the WenQuanYi Micro Hei font. Every other command gets a plain QCoreApplication. The new print and calibrate commands also lay out and paint sheets, producing PDFs, spreadsheets and printer jobs. Under a QCoreApplication they would have no fonts or platform plugin, so they must take the same path as render.

Rather than adding further qstrcmp clauses to the inline boolean, I am moving the check into a small helper, draws(). It loops over the names render, print and calibrate, and main calls it as argc > 1 && draws(argv[1]). The list of drawing commands then lives in one place next to the command table. On the drawing path I also call vemo::install_font_substitutions() from output/fonts.h, after setting the application font. The desktop main gains the same call, so PDFs produced from the CLI should resolve substituted font families the same way the GUI does. Headless output is only useful if it matches what the desktop prints.

The kCommands table gains print and calibrate entries with their Chinese usage and description strings, pointing at run_print and run_calibrate. kValuedOptions gains key, pdf, printer, xlsx, dx and dy so the parser consumes their values. ticket is not added, because it is a bare switch that run_print checks with options.has. I reformat the option list since it grows. run_print enforces the rest: key and params are mutually exclusive, exactly one of pdf, printer or xlsx is required, and read-only users are refused unless the output is xlsx.

Tests should check that print and calibrate run headless without a display, that is, they get a QGuiApplication with offscreen when QT_QPA_PLATFORM is empty. A non-drawing command such as serve should still get a QCoreApplication. Each new valued option should take its following argument rather than be read as a positional. Parsing should also keep working with argc of 1, where the argc > 1 guard must keep draws from reading argv[1].